Preloading archive marks for a search folder is slower than it needs to be. The search folder usually contains most of the stored records, yet loading them goes through the path index as a range lookup, which costs extra work per record. Preloading should read the marks for everything below the folder quickly, while still picking up exactly the same records as before: only paths strictly below the folder, never siblings or the folder itself.

Right now `Preload` prepares a SELECT on `archive_marks` restricted by `path >= ?1 AND path < ?2`. The first bound is the snapshot prefix, and the second is that prefix with its trailing '/' bumped by one, so the range covers everything under "folder/" up to "folder0". SQLite serves this through the index on `path`. For every entry it finds there, it goes back to the table to fetch dev, ino, size and the two timestamps. Since the search folder usually holds most of the records, that range ends up touching nearly the whole index and then every row a second time. A plain scan of the table in its own order reads each row once.

So I drop the WHERE clause and the bindings entirely and filter in the step loop. The loop already skips rows whose path blob is null or no longer than the prefix. I add a byte comparison of the first `skip` bytes against the prefix. This keeps exactly the old semantics. Because the prefix ends in '/', "folder/x" matches while "folder0" or "folder-x" don't. The folder's own entry is still excluded by the length check. The cost is reading rows outside the folder just to discard them, which I accept because they are expected to be few. I'll leave the error handling after prepare alone and check whether `BindPath` has other callers before leaving it.

A test should store marks inside the folder, in nested subfolders, in a sibling whose name shares the prefix without the slash, and for the folder path itself. It should then assert that preload returns only the nested records, with their signature fields intact.